If the chart designer crashes or is killed while a chart has unsaved changes, that work is lost. The program should keep a recovery copy of the chart whenever it has unsaved changes, so the chart can be restored later. A restored chart should come back marked as changed, tied to its original file if it had one. The copy should be dropped when the user deliberately closes without saving.

Right now SetChanged and SetUnChanged only flip the document's flag and refresh the caption through doc.captionFor(maincap). Nothing outside the document reacts to the changed state, so a crash loses everything since the last save. I want one place that follows the changed mark. Both setters will call a shared showChangedState, which sets the caption and pokes the recovery keeper. The keeper then decides whether to write or drop a copy. I don't want to hook every edit path separately, because afterEdit, undo and loading all already funnel through these two setters.

The form's constructor creates the keeper with the default store folder and a ChartRecoverySource. The source reads doc and pulls the current settings from TabSheet2 lazily through a lambda. showChangedState checks recovery_ before touching it, because the setters could probably run before construction finishes. The header must declare recovery_ after the document, so that it is destroyed first while a copy write still refers to stitch records. Restoring needs the loading code apart from its error reporting, so LoadProject shares a quiet readProject with a new restoreProject, and restoreProject marks the result changed. closeEvent discards the copy once the user has chosen not to save. Tests should pin down that a restored chart is marked changed and carries the given file name, that an unreadable copy leaves the chart as it was, and that saving or a deliberate close leaves no copy behind.